When a cube gains a derived date or time part on a field at run time, the slice only gets a matching slice field if someone wired up a pair of callbacks on the slice. Otherwise it silently gets nothing. The slice should ask its own source for the new derived field and add it, so split fields appear without extra setup.

Today TtvxSlice::ProcessCubeAlert handles chc_AddedOneSplit by calling OnCreateSplitField. That is a std::function member, and OnFindSplitField sits next to it. When nobody assigns them, the new derived field never gets a slice field. The slice already holds its source, and that source interface already builds slice fields in AddSliceFields. The natural home for this lookup is the source interface, not a loose callback on the slice. I am adding two virtuals. SplitField returns the derived field at ASplitIndex of AMasterField, or nullptr. AddSliceField adds the slice field for one source field together with its derived fields. I forward-declare TObject because the master field arrives as a TObject.

Both virtuals get default bodies: SplitField returns nullptr and AddSliceField does nothing. That way, sources that cannot split still compile and behave as "no field added". The slice must check FSource for null and skip the add when SplitField returns nullptr. The cube-backed source probably needs overrides, which still need a look. A test should add a split to a cube field and check that the slice field count grows. It should also check that nothing is added when the source returns nullptr.